On the division sheet, the options menu offers a choice of length for the dividend (2 to 5 digits) and for the divisor (1 to 5 digits). We want a reliable guarantee that picking any of these options poses a new division of exactly those lengths. No digit of the previous, longer dividend should be left behind in the grid. When the menu is reopened, the chosen option and the matching option of the other kind should be the ones ticked. Without this, a length option could quietly pose the wrong numbers or show a misleading tick, and nothing would catch it.

The test class already has the helpers I need. `ouvrir` opens the sheet and `legendes` reads a row of cells with the units first. `tirer_dans` fixes the random draws. `choose` picks a menu entry, and `open_and_close` opens a menu so its entries can be inspected. With these I can drive every length option through the real menu instead of calling handlers directly. The opening division reads "0055_ 5____", which is 5500 ÷ 5. That is a good starting point: its four-digit dividend shows whether shortening to two or three digits leaves stale cells, and whether lengthening to five fills the last one.

I make the test data-driven, with one row per option. A separate function for each of the nine entries would repeat the same steps. With the draw pinned to the lowest value by `tirer_dans({0.0, 0.0})`, each option should pose the smallest numbers of its lengths, so the expected grids are predictable. Picking a dividend length gives 10, 100, 1000 or 10000 over a divisor of 1. Picking a divisor length gives a dividend of 1000 over 1, 10, 100, 1000 or 10000. The other operand therefore falls back to its default length: four digits for the dividend, one for the divisor. I compare both rows as a single string, so a failure shows the whole division at once.

The tick check matters as much as the grid. After the choice I reopen `mnu_options` and collect every checked entry whose name starts with `mnu_dvdende_` or `mnu_dvseur_`. Exactly two must be checked: the chosen entry, and `mnu_dvseur_1` or `mnu_dvdende_4` for the other kind. Sorting both lists keeps the comparison independent of the menu's order. This also catches a stale tick left on the previous length.

The options handler and the code that sets check states probably need a look, or a fix, for these expectations to hold. I also look up each entry by name and assert that it exists. A renamed entry then fails clearly instead of crashing on a null pointer.